In the settings view, a screen reader announces each read-only value row twice: once by its own name and once through the row label. Separately, the field columns of different form sections don't line up, so the page looks ragged. The values should be announced once, and all sections' fields should start in one column.

Right now the `value` helper builds a selectable `TextLabel` and sets its accessible name to the row label, then adds it with `form->addRow(label, text)`. `addRow` with a string label creates a label that acts as the field's buddy, so a screen reader probably already hears the label through that buddy relationship. Naming the text after the label too makes it say the label twice and may hide the actual value. So I drop the accessible name and leave a short comment explaining why, rather than give the label something different.

For alignment, each `QFormLayout` sizes its label column on its own. I'll call the shared `Form::alignLabels` on `content` after the page is built and before `setWidget`. That way every form under it is already filled and the widest label hint is known. A test should check that value labels have an empty accessible name, and that all label widgets under `content` share one minimum width.